When side-chain detection is on, the key high-pass runs over the whole block first. Its result goes into a buffer, is oversampled and scaled, and only then does the compressor engine read it. That is a separate full pass with its own buffer traffic just to feed the detector. I want the key filtered in step with the engine, sample by sample, at every oversampling factor, whenever the ladder's glides are at rest. The key samples must stay bit for bit what they are today, and when the glides are still moving the present block-wise path must keep working unchanged.

Today the ladder's resting path, processResting, sends the first sample through processNextSample so the coefficients settle from the glides. It then copies a1, b0, b1 and feedback and the five state values into locals and runs the rest of the block in a tight loop using the saturation table. Finally it writes the state back. All of this is sealed inside one call that fills an output buffer. Only processNextSample lets code outside the class advance the filter one sample at a time, and not the resting loop that a key riding along with the engine's stages needs.

What I need is a way to take out everything the resting loop uses as a self-contained value, run it wherever I like, and hand the state back afterwards. So I am making two public entry points. The first works out what processNextSample would from resting glides: a1 from the cutoff transform's target and the resonance from its target. It recomputes b0 and b1 only when a1 differs from lastA1, and feedback only when the resonance differs from lastResonance. It keeps the exact arithmetic order, g = a1 * -1 + 1, then the two fixed fractions, then resonance * -4, so the bits match. It packages drive, gain, drive2, gain2, the mix, the coefficients and the states, together with a pointer to the saturation table. The second copies the five states back. processResting then becomes a loop over that core and no longer needs the special first sample.

The saturation table moves out into the shared core header. The core has to evaluate it, and the code that drives the engine should not need this whole class to get it. I considered a callback or templating processResting on a sink instead. But a plain value struct keeps the state in locals, off the member array, which is why the old loop copied everything into locals in the first place. It also lets the engine's stages pull samples at their own pace.

There are some edge cases. The core points at the ladder's table, so it must not outlive the ladder. The rider is built and finished within one block, so that holds. If takeState is skipped, the filter silently loses a block of state, so the finish step must always call it. The old processResting wrote out[0] before its loop, so it assumed at least one sample. The new loop simply does nothing for zero samples. The route only applies while glidesAtRest holds, and above exponent 0 canRide also requires a fixed oversampler design. Otherwise KeyPath::process still runs the block-wise ladder.

Other parts change with this. The chain now sets the ladder's row before input gain. It drives the engine per oversampling exponent, reading the key from the dry copy of channel 0. The engine gets templated stereo and mono entry points that take a rider, instantiated for exponents 0 to 3. Work counting moves into countWork, and I still need to check that the ride path calls it too, so the counters don't drift.

A test should pin down that the ridden key equals the block-wise key sample for sample, bitwise, for mono and stereo, at each exponent, across several consecutive blocks so that state carries over. It should also cover a block where the cutoff or resonance has just changed, so the glide is moving and the fallback is taken, followed by blocks where it rests again.